The test that checks every helper process has exited after the readers go idle fails at random when other tests run at the same time. It counts every process on the machine whose command line holds the helper's name, so helpers started by parallel tests make it fail. The check should count only helpers that this test process started itself, so that it stays reliable when tests run in parallel.

Right now `processes_with` walks /proc, keeps each pid whose command line holds `mark`, and reads /proc/pid/stat only to skip zombies. It locates the last ')', since the process name can hold spaces or parens, and looks at the single character two bytes later, which is the state. It pays no attention to who owns the process. So the final `QCOMPARE(processes_with(helper), 0)` sees helpers from any other test that starts the same program, and it fails for reasons that have nothing to do with this test.

The stat line already carries the parent pid as the field right after the state. I will split everything after ") " on spaces and take field 0 as the state and field 1 as the ppid. When a new `children_only` flag is set, I will skip any process whose ppid is not `::getpid()`. The flag defaults to false, so other callers keep today's behaviour, and only the idle check passes true. If the stat line is cut short, or a child has been reparented, that process does not count. This is fine for a "none left" check, though grandchildren will be missed. The file probably needs <unistd.h> for getpid; I still need to check that. Zombie handling stays the same.